The choice the converter makes at the end of a conversion has no direct test. It decides whether the output carries the video's own frame times and how the sound goes in: none, as recorded, moved to start with the video, or placed piece by piece. Today that choice is tangled into the conversion itself, so the only way to check it is to convert whole recordings. I want it checked case by case: steady or jittery frames, missing frame times, sound that starts early, late or after an empty first chunk, gaps, unreliable placement, and readers that bring their own times.

Right now ConvertPlaced works everything out inline. It clears the audio plan unless the streams are placeable and have audio. It takes steadiness from the optional ownTimesSteady if the reader set it, and otherwise from Steady over the placement. It then sets timed only when the placement is reliable, not steady and has frame times. A later step picks which copy of the audio to write, using asRecorded, which rejects any piece with silence, skip or adjust. None of this can be reached without a file, a temp dir and a job, so a table of cases is out of reach.

I am lifting the decision into a free function, Decide(Streams, Placement), which returns a TailPlan with a timed flag and a Sound of None, AsRecorded, FromStart or Placed. ConvertPlaced will call it after clearing unplaced audio. For this, Streams has to describe itself without paths doing double duty. An empty audio string meant "no sound", and an unset optional meant "no own times". I am replacing them with a recording path plus plain hasAudio, ownTimes and ownTimesSteady booleans. The readers (bv, tdvr and the rest) then set hasAudio and ownTimes explicitly, and writeAudio and job open s.recording. A test can then build a Streams by hand with no files at all. I could keep the old fields and have the test fake paths, but an empty string standing for a decision is exactly what makes the logic hard to read.

I am also narrowing the audio check. The only question for FromStart is whether the single-rate output's sound would begin somewhere other than where it was recorded. That happens when there is silence or a skip before the first samples taken. So startMoves walks the pieces, answers true on silence or skip, and stops at the first piece with take > 0. A piece with nothing taken does not end the walk, which covers an empty first chunk followed by leading silence. Gaps further on do not count for FromStart; when they matter, Steady should already have made the output timed, and the sound is then Placed.

FromStart is refused when the reader keeps its own times or the placement is unreliable, because then we do not trust where the sound begins. With ownTimes, steadiness comes only from ownTimesSteady, never from Steady, so jittery measured times paired with steady own times stay untimed.

The test should be a table that sets fps to 25 and feeds the audio plan only when the streams are placeable, as ConvertPlaced does. Silent streams give None, timed only when the frames jitter. Steady frames with sound from the first frame give AsRecorded, and later, earlier or empty-first starts give FromStart. A gap in the sound gives timed plus Placed; I expect Steady weighs the audio too, which the gap case will confirm. Jitter gives Placed, or AsRecorded while still timed when not placeable.

The table also needs the trust and own-times cases. Unreliable placement means untimed and AsRecorded. No frame times means untimed but FromStart. With own times, steady gives untimed AsRecorded, not steady gives Placed, and none given gives untimed AsRecorded. Another test that called the path-taking parseXM now goes through a helper, since the readers move toward taking a File.